When a dealer presses "完成" right after the shutter, while the photo is still being cut and turned, the camera closes and hands back only the earlier photos. The last shot is silently lost. "完成" should wait for that photo and hand it back with the others. If the shutter was pressed before the camera sent any frame, the wait must not hang when no frame ever arrives.

Today saveBtnPressed sets m_closing, shows the loading view and calls answer(m_imageArray) straight away. If a capture is running, the callback that takeFrame posts to the main queue clears m_capturing, sees m_closing and returns, so the prepared photo is thrown away. There is a second case. If the shutter was pressed before the first frame (m_waitingForFrame), the photo is the next frame, and "完成" does not wait for it. So when m_capturing is set, I will mark that a finish is pending and let the posted callback append the photo and do the answering and closing. I will move that tail into a finishNow helper that clears the flag, so every path reaches it the same way.

Waiting without a limit is fine while a photo is being prepared, because the post always arrives. A camera that never sends a frame is different, so only in the m_waitingForFrame case do I start a FrameWaitMs timer through after(). When it fires it gives up and hands back what was taken. A failure during the wait has to finish too, so fail() calls finishNow when a finish is pending and nothing is capturing. The header needs the flag, the constant and the declaration, and the class comment should mention the wait. Tests should cover the only photo, a second photo and the album camera (each handing back taken+1 photos of 1136×640 and answering once), plus the frame arriving or timing out before the first frame.